When a client module throws inside a notification, the hub's guard catches the exception, as the product does, and kovahost prints a "hub: fault caught in ..." line. The script still ends with status 0. A session where a client failed therefore passes silently in CI. The line also names the hub's function, not the client's class, its module or the notification it was handling.

I want kovahost to exit 1 when a client call failed, naming the client. I want a way to still end with 0 for sessions that test the guard itself.

A fault report should also name the client that was running and the folders left behind.

Today `play` installs a crash listener on `KvTrace`. It turns each caught report into a plain output line built from `r.function`, `r.sourceFile`, `r.line` and `r.what`. The status comes only from a `ScriptError` thrown by the player. So a client that throws in `commandEnded` leaves a trace in the output, but the exit status is 0. The message names where the hub caught the exception, not who threw it. That is the root of the problem: the guard swallows the failure by design, and nothing downstream counts it.

The host layer can now record client failures, holding class, module, notification and message. It also resolves which module holds an address. I use that. Before playing, I call `kvhost::clearClientFailures()`. In the crash listener I take the last recorded failure and hand it to `out.clientFailed` together with the catching function. The output then tracks how many client calls failed and how to describe the first one. If the list is empty when the guard reports, I still build a failure from `r.what` alone so nothing is dropped. This keeps the counting in `Output`, next to the other per-session state, rather than reading the host's list again after the run. That matters because the session's teardown comes after the status is decided.

After the player finishes, if the status is still 0, failures were counted, and `--allow-client-failures` was not given, I set status 1. The error message is the first failure followed by a count, with the singular "client call failed" or the plural "client calls failed". It goes both through `out.error` and to stderr, matching how script errors are reported. A script error keeps precedence, since its status is already 1. The flag exists because some sessions deliberately exercise the guard, and those should still end with 0. The usage line, the option help and the exit-status paragraph need updating to say all this. I also document quoted words in scripts, which may hold blanks and '#'.

The fault handler gets richer too. Besides the statement location, it names `clientInFlight()` when one is set and lists each folder from `foldersMade()` as left behind. All writing to stderr goes through a small `writeError` that calls `write` with `strlen`, so those writes stay off stdio. I raise the buffer to 1024 bytes. `snprintf` truncates safely, so a long path just gets cut off. `listenToHub` no longer needs the timeline flag, and `Script::read` now reports why it failed, which the usage error passes on instead of the fixed "not a readable file".

Edge cases: a failure before any statement runs still counts. Several failures report the first, with a total. With `--json` the error object appears in the output as well as on stderr. The fault path should not touch the output's containers beyond reading them. Iterating `foldersMade()` is a compromise I accept, and it probably deserves a look.

Tests should pin down these cases:
- A script loading a client that throws exits 1, and the stderr message names the class, module and notification.
- The same script with `--allow-client-failures` exits 0 and still prints the client-failed line.
- A clean script stays 0.
- Two failures give the plural count.
- An unreadable script reports the reason.